Wormholes do nothing at the moment. A player can fly straight into one and nothing happens, so the other worlds in the galaxy cannot be reached. Flying into a wormhole should carry the player to the gate's target world and position. A gate whose target world does not exist should stay shut and do nothing. Projectiles left behind in the world the player leaves should not linger there.

Right now Wormhole::update is an empty stub, so the frame loop's wormhole pass has no effect. The player already carries warpReady and outsideWormholes flags and has a warpWorld call, so the gate only needs to drive those. My plan is this. If there is no player, or the player is farther than radius from the gate, update returns early. Inside the radius it first marks the player as not outside any wormhole. It warps only when warpReady is set, and it clears warpReady before warping. I expect this keeps the player from bouncing straight back through a gate at the target, as long as the player code re-arms warpReady only after leaving every wormhole. I still need to check that the player code does that.

There are two edge cases. First, the target index can name no world. I test bounds against universe.worlds and leave the gate shut. Second, projectiles in the world being left would sit frozen while nobody watches that world, so I clear them, again only when the source index is valid. The processWormholes caller passes each gate as a copy, so writing through the player never touches the stored gate. Tests should check four things: warping sets the new location and world, the gate does nothing when warpReady is false, it does nothing for an out-of-range target, and the old world's projectiles get cleared.